Flyer, publish and site runs each report failures their own way. Some keep an error string and a cancelled flag, others keep problems as plain strings. That forces every caller to special-case each result. I want one shared report shape, so problems carry a severity and callers show errors the same way everywhere.

FlyerResult carries its own cancelled flag, an error string and a vector of plain problem strings. PublishReport has a similar cancelled/error pair of its own. The site runner already pushes Problem entries with a Severity, so there are three conventions. I'll make FlyerResult derive from the shared RunReport in platform/problem.h. The flyer keeps ok, missingPictures and pdf, while cancelled and problems come from the base. A left-out picture becomes a Note, and the reason no flyer was made becomes an Error in the same list. I'm not keeping a separate error field, because two fields could disagree.

WriteFlyer then has to emit Problems with severities. The GUI command needs ErrorText() and problem.text. The console runner must print only non-Error problems before the error line, or the error shows twice. A test should check that a missing picture produces a Note and a failure produces an Error. It should also check that ErrorText() matches the old message.